The drainage editor builds its sub-area list rows with a helper that lives among the runoff calculations. That helper is being taken out of the runoff module. The editor still has to show each stored sub-area row exactly as it does today, so users see no change when a culvert loads.

Today loadCurrentCulvert adds one row to lstAreaInfo for each valid sub-area, up to validAreaCount. It builds each row with storedAreaRow from runoff.h, which joins Surface, AreaText, C formatted as "0.00", and Description with commas. The runoff header is dropping storedAreaRow. That formatting now sits in a separate sub-area line unit, subAreaLine, so this editor would no longer compile. The editor also gets only an indirect include of runoff.h today. I plan to include both engine/runoff.h and engine/subarealine.h directly rather than rely on whatever arearows.h pulls in.

This is a one-for-one swap, so subAreaLine must keep the exact old text for any stored sub-area. Without that, the list would show different rows and UpdateCValues rebuilding would disagree. A test should check a sample SubArea against the old string format: the comma order, C at two decimals, and an empty description.